The runner is the only place that turns a failed capture-log check into words: it works out which line failed and what went wrong there. The translator also reads only capture logs and should refuse a bad one with the same explanation. The runner's message must stay as it is today.

Right now read_old_log calls cyc_ramview_capture_check on the old log. It uses the returned line number to build its own message: line 1 "is not the header a capture log starts with", any other line "is no capture-log record". That wording sits inside an fprintf in the runner, so the translator cannot reuse it without copying it. I want it to live next to runner_load in the shared runner code. There, runner_capture_log_check runs the ramview check and writes "line N …" into a why buffer through the existing reason helper. That file needs ramview.h, and the header needs a comment saying that both the runner and the translator use it.

In read_old_log, I move the why buffer up so that both the read failure and the format failure can fill it. The --capture-log message then prints the reason in parentheses. The text should come out the same as before. A missing file (ENOENT) still returns true. A test should check a bad header (line 1), a bad record on a later line, and a valid log. It should also confirm that an over-long reason is cut off to fit the buffer, which probably depends on how reason handles the cap.